A list that never takes the keyboard focus, such as the list of a drop-down, shows no focus rectangle on its current item. It should still be able to show which item is current. Derived lists also need to decide where on an item the focus rectangle is drawn, not always around the whole item rectangle.

Today TCustomListBox::PaintItem marks an item odFocused only when Focused() is true and the index equals std::max(0, itemIndex_). It then draws the focus rectangle over the whole item rect. A drop-down list that keeps focus on its owner therefore never gets odFocused, so it draws no focus cue. A derived class also has no way to inset or move that rectangle. I could special-case drop-downs inside PaintItem, but the base class should not know about its subclasses. Two protected virtual hooks fit better: ShowsFocus(), which defaults to Focused(), and ItemFocusRect(index, itemRect), which defaults to returning itemRect. The defaults keep a plain list box behaving as it does now.

The test in PaintItem keeps std::max(0, itemIndex_), so with no selection item 0 still carries the focus. The state passed to DrawItem now uses ShowsFocus() as well. An owner-draw handler will therefore see odFocused whenever the hook says so, which is what I want. Whatever subclass draws the drop-down list still needs to override ShowsFocus(). Tests should check that a default list draws its focus rectangle only while focused and around the full item. They should also check that an override showing focus without having it yields odFocused and uses the rectangle the override returns.